The body-text face, Spectral Regular at 14.5, is now defined separately in several places: the score line's detail and move labels, the sheet head's share line, the filter field, and the row titles. Each has its own helper or literal. The app should have one shared definition of this face, so that adjusting it changes every place together and no copy drifts out of step.

In ScoreLine, a file-local bodyFont() returns Theme::font("Spectral-Regular", 14.5). It is used for detail_, topicMove_ and overallMove_. The same face also appears as a literal in SheetHead's share_ label, as textFont() in FilterField, and as the RowFont for two titleFont() functions. These are duplicates of one style decision. If any of them is tweaked, the others silently diverge. The fix is to give Theme a single detailFont() that returns this face, delete the local helpers, and call the shared one everywhere. A bodyFont-style helper that stays private to each file is what causes the copying in the first place, so I am moving the definition to Theme rather than reusing one file's helper. The other fonts here, head_, tail_ and FilterField's placeholder, are deliberately different and keep their own definitions.

RowFont must accept a QFont as well as a family and size. That constructor probably needs checking or adding. A test should confirm that the detail labels, filter text and row titles all report the same family and point size as before, so the refactor changes no rendering.